The window, headless and report command lines each read their arguments in their own way. Help detection, the quoting of a bad argument and the program-name prefix on error lines are duplicated or borrowed across modules. All three should behave and report errors alike, and report mode should not depend on the headless options.

Today this header declares kProgramName, ProgramMessageLine and QuotedArgument next to the headless parsing. So the report parser includes headless_options.h only to quote an argument, and main uses it to print its strcmp-based rejection of unknown options. The "--help or -h anywhere wins" check is written out in three places. I want the quoting and the message prefix to live with a shared command-line reader and a program-identity header. That means dropping them from here, with main and the report and headless parsers including the new headers instead. A shared table-driven reader is better than patching each loop, because report and headless already keep separate seen-sets and table logic.

In window mode every argument must still be quoted with control characters escaped. It should be named whole, with any "=value", since the value may be why it is not --allow-root. Tests should pin down that help wins over bad options, that the unknown-option text and escapes are unchanged, and that the exit code stays 2.